The cli benchmarks can only spawn one native vantoro-cli binary. We want to time the Windows build of vantoro-cli, running under Wine, against the Linux one on the same paced update through ser2net. To do that, the shared spawn helper has to start a program that needs a launcher and the launcher's arguments placed before it. Existing benchmarks that pass a plain program path must keep working unchanged, so every cli benchmark keeps starting the update the same way and their figures stay comparable.

SpawnCliUpdate today takes the program as a single const char* (pszCli). It builds argv with that path first, then the fixed settings, update, product, model and file arguments, then the caller's extras. It hands pszCli to posix_spawn as the path. A Windows build can't be started that way: the thing to execute is the wine-run launcher, followed by the prefix and then the .exe, and only after those come the update arguments.

I'll have SpawnCliUpdate take a vector of strings as the command, meaning the program or a launcher with its arguments. The fixed arguments and the extras get appended to that vector. The executable path passed to posix_spawn is the vector's first element. I copy args.front() into its own string before inserting, because the inserts can reallocate and would invalidate a reference or pointer taken earlier. I keep the const char* overload as a thin wrapper that wraps pszCli in a one-element vector, so existing callers don't change. Stdout handling (/dev/null or nStdout) and the -1 on failure stay as they are. An empty command would make front() undefined; every caller gives at least the program, so I won't guard against it.

The new Windows benchmark passes the launcher, the prefix and the exe as its command, and CCliRig gains a way to set a program command for the Windows tests. A check should confirm that a one-element command still gives the same argv as before, and that a launcher command puts the update arguments after all of its elements.